When a region's node tree contains a cycle, such as an unflagged node that lists itself as its own child, the tree size measurement, the list compiler and the node calls recurse forever and crash with a stack overflow. Each of these walks should instead stop the game cleanly. It should print one stderr line naming the function and the region's node count, so a corrupt level produces a diagnosable stop and not a crash.

Today `measure` follows `first_child` and `second_child` with no bound, and so do `func_80015EC4` and `func_80015914`. If node 1 is not flagged and its first child is itself, every one of them recurses until the stack runs out. A tree path longer than the region's node count (`kCurNodeCount`) must revisit some node. So I can track the recursion depth per walk and stop once it goes beyond that count, with no visited set to allocate or clear. I'll keep one thread-local counter for each walk, raised and lowered by a scoped `TreeDepth` guard. That way each walk is bounded independently, and the counters unwind when a stop throws through them. `measure` now needs `ctx` so it can stop the game; after a stop it returns 0, and the handlers return. `TreeDepth` and `stop_at_tree_cycle` still need a proper home and a look.

The test builds three nodes with that self-cycle and uses the fake endless stop. Each entry point must throw `GameStopped` and print exactly "[Game] func_%08X: the tree of region 0 is deeper than its 3 nodes". `func_8001652C` should report 0x80015EC4, because the compile walk is where it stops.